The full-receipt tests only check the two generic models. The dash-line test looks at just "Genérica 40 colunas" and "Genérica 48 colunas". The no-bar-code test only runs the default model. Nothing pins the exact bytes that an ESC/POS printer receives for each demo job. So a model could draw dash lines at the wrong width, an ESC/P model could mishandle the empty maximum bar code, or an ESC/POS command sequence could change, and no test would fail. I want these behaviours checked on every model the demo offers, and the ESC/POS job output checked byte for byte.

Today `DashLinesFollowTheModel` walks a hard-coded pair of generic models. For each one it asserts that the file starts with "Tillvox\r\n" followed by a dash line of the right width. That only works because the generic drivers print text exactly as given. On an ESC/POS or ESC/P model the file starts with initialisation escapes, so a prefix comparison cannot be applied there. That is probably why the test was narrowed in the first place.

To cover every model, I enumerate them with `GetPrinterNames` instead of listing them by hand. I also need a property that does not depend on where text lands in the byte stream. The longest run of consecutive '-' bytes is such a property. The only thing in the receipt with two dashes in a row should be the dash line; "Code128C - 0 dígitos" has a single dash. I compare that run with what the driver itself reports, by building a `TTillvox`, calling `SetDriverName` and asking `GetCharsPerLine(fwNormal)`. This ties the test to the driver's own notion of width rather than a number embedded in the model name. It needs `<algorithm>` for `std::max`.

That comparison is circular if every driver is wrong in the same way. So I collect the widths I see in a `std::set` and require that both 48 and 40 occur. That keeps some anchor to the concrete widths. One edge case: escape sequences could in principle contain a 0x2d byte. Two of them in a row could produce a run longer than the dash line. For the jobs here that seems unlikely, but it is the thing to revisit if the test ever fails only on a binary model.

The bar-code test changes too. Today it runs only the default model and looks for the heading immediately followed by the 48-dash line. I keep that exact check for the default model, since the generic driver writes bar-code data as text. I then add a loop over the generic and ESC/P 40- and 48-column models. There I only require that "Code128C - 0 d\xedgitos" appears, because on ESC/P the bar-code bytes can sit between the heading and the following line. The name becomes plural to match.

For ESC/POS I want exact bytes, so I add a test table on "ESC/POS 48 colunas". The table covers initialize, cutter, drawer, line feed, QR codes with values 500, 10 and 0, a Code 128 of 44 digits, and sending text with accents.

The expected strings are built from the ESC/POS command pieces:
- the ESC @ / ESC t / ESC ! init;
- the GS ( k QR sequence, with a little-endian length of data plus 3;
- the GS w/h/H/k Code 128 prelude;
- the GS V cut.

Edge cases the table should fix:
- A value of 500 prints as 422 bytes, presumably clamped to the sample's length.
- A value of 10 takes the sample's leading digits.
- A value of 0 still emits a well-formed empty QR store command.
- Text is encoded to single-byte Latin-1 ("P\xe3o de a\xe7\xfacar").

I compare through `Hex` so a failure shows readable differences. I remove the device file between cases so output cannot accumulate across jobs.